Keyboard users can't reach everything in the main window with Tab. The cycle skips the embedded web pages and the site link in the bottom strip, and it offers the allow-content link even after the content tabs have covered it. The cycle should cover the visible stops, including the web pages and the site link, and Enter or Space should open the site link.

Right now focusRing() builds the cycle from the parameter inputs, the extras, the payment schedule and the report tab bar. It then always adds both lblAllowContent and pcContent's tab bar and returns to the amount. Once content is allowed, the link sits under the tabs, so it is a dead stop. Nothing in the cycle reaches the web panes. The Site label only reacts to the mouse. I'll add either the link or the content tab bar, depending on whether pcContent is hidden. Then come the web views of wbTools, wbArticles, wbLenders and wbInfo, but only for panes that have a view and no UnavailableReason. Site goes last.

Making Site keyboard-accessible has a catch: a QLabel with keyboard-accessible links keeps Tab among its own links. So I'll catch key presses on it in the existing eventFilter. Tab and Backtab go to focusNextPrevChild. Return, Enter and Space open the site address. Anything with Ctrl or Alt passes through so page shortcuts and the menu still work. Tests should cycle the ring in both states of pcContent and check that unavailable panes are skipped. They should also check that Tab leaves Site and that Enter or Space opens the site.